Cloning a compiled line searcher currently compiles the pattern again from scratch, so the whole literal analysis runs once per copy. That analysis is becoming more expensive. Cloning should be cheap, and the copy should search exactly like the original.

Right now clone() calls compile(pattern_, case_insensitive_) and dereferences the result. That redoes everything compile does, including RequiredLiterals::find. That function is about to try single literals, and sets of two or three among up to kMaxAtomsForSets atoms, with a filter check for each candidate set. Paying that again for every clone is wasteful, and clones are probably made per search worker. The dereference also quietly assumes that recompiling cannot fail.

Everything the analysis produced is already held in the searcher, so I copy it instead of recomputing it. re2::RE2 is not copyable, so I rebuild line_re_ from pattern_ and its own options(), and text_re_ from its own pattern() and options() when it is present. I copy literals_ through the RequiredLiterals copy constructor, which I still need to confirm is usable. text_scan_ and dollar_ are plain copies. This needs a default-constructed LineSearcher that clone can fill in.

A test should show that a clone gives the same hits as the original, especially for case-insensitive patterns and patterns ending in $. The grep tests cover those cases, for example "one$" matching a CRLF line.